The speed-to-fly tools only offer two fixed choices today: km/h with m/s, or knots throughout. Pilots who fly in mph, or who read their variometer in feet per minute, cannot get tables, cards, charts or rings in their own units. Speed and climb units should be picked separately, including mph and fpm. Every label, axis title, reading precision and mark spacing should follow whichever pair is chosen.

In this file the minimum-sink text always prints with the pattern "0.00". The card's unit line is tied to an enum with only Units::Knots and a metric fallback, so it can only say "Speeds, MacCready and sink in knots" or "Speeds in km/h, MacCready and sink in m/s". Once Units carries a separate speed and vertical member, neither holds up. Two decimals suit m/s but are silly for fpm. A two-way ternary would also mislabel mph cards. So I format sink with sinkPattern(units.vertical), letting the precision follow the climb unit. The unit line keeps the short pilots' phrasing when the units equal kKnotUnits. Otherwise it builds the sentence from card.speedUnit and card.macCreadyUnit, which already come from speedUnitName and verticalSpeedUnitName. That way mixed pairs like mph with knots get named correctly without a table of every combination.

The same two-value assumption sits in the flight chart axes, the speed ring and the window's single combo box, and each needs the same treatment: mark steps and ranges from per-unit helpers and titles from the unit names. Tests should pin down the knots-only wording, the composed wording for metric and for a mixed pair such as mph with fpm, and the min-sink precision for each vertical unit.